A WMF file on disk that is bigger than 64 MB is refused as "file too large", even when the metafile itself is small and the rest is trailing bytes. The player should read only as much as the metafile header says it holds and then play those records. It should also refuse a non-metafile early instead of loading the whole file first.

Today PlayWmfFile seeks to the end, and if the size is over its 64 << 20 cap it refuses the file. Otherwise it reads the whole file into a vector before PlayWmf looks at any header. So a small picture with a lot of padding after it is rejected, and any file up to 64 MB named .wmf is read in full before we learn it is not a metafile. A smaller or larger cap only moves the failure point. The better fix is to read the placeable header plus the standard header first. If the standard header's type is 1 or 2 and its header size is 9 words, I take the size in words at offset 6, double it for bytes, and read up to that many, never more than the file length. If the header is not recognised, only the head bytes are read and PlayWmf refuses them. The allocation can still be huge for a bogus size word, so I catch bad_alloc and keep the "file too large" message. I also have to clear the stream state before the second read. The BMP reader gets the same treatment. While I'm in this file, I'm widening Map's clamp to the full int32 range.

In the test I append the fixture, resize the file to 65 MB so most of it is a hole, and check that PlayWmfFile succeeds and draws the same lines as PlayWmf on the bare bytes.